Two things in file handling behave wrongly today. First, the Load and Save dialogs build their type filters from the fixed masks of the format table, so file masks that the user sets in the options (for example "*.IHX" for IntelHEX or "*.TXT" for ASCII SPACE) never show up in either dialog. Both dialogs should filter with the options' save masks. Second, reloading a recent file clamps its range only to the buffer's end. With an active logical simulator, the range should reach no further than the last device address it downloads. A start beyond that address should load at 0.

Right now `BuildFilter` takes each entry's mask from `FileFormatMask(code)`. `LoadCommand` and the save command both call it with only the text service and the all-files flag, so whatever masks the options hold cannot reach the dialogs. I'll give `BuildFilter` a `FileMasks` argument and read `masks.Save[code]` for each format. `DataFiles` then needs to hand the options' masks to the commands. I'd rather it hold a pointer set by `UseMasks` and fall back to a default `FileMasks{}` while none are set, so existing callers and tests keep the table's defaults. The `FileDialogModel` tests that call `BuildFilter` directly must pass `FileMasks{}`, and their expectations (index 3 is "*.HEX") should stay as they are.

For the reload, `ReloadFile` sets `last = b.BSIZE - 1`. It moves `start` to 0 when it is past that and cuts `end` down to it. The natural bound looks like `DeviceWindow::last`, but that is the buffer window used for the checksum log line (BufStart plus EPROM size minus one). It is not the last address the simulator downloads. So I'll add `last_device_address` (DevEnd) to `DeviceWindow` and take the minimum with the buffer's end when `host_.ActiveDevice()` reports active. Without an active simulator the buffer's end stays the bound. The header comment should say that.

The tests need to tell these apart. For the masks, I'll set `Save[1]` to "*.IHX" and `Save[6]` to "*.TXT" and let the dialog runner answer not-ok so nothing loads. Then both the load and the save setup's filter must contain "|IntelHEX (*.IHX)|*.IHX|" and "|ASCII SPACE (*.TXT)|*.TXT|" and no "*.HEX" at all. The last check catches a leftover table mask.

For the reload, I'll use a device window whose `last` is 0x7FF but whose `last_device_address` is 0x3FF, and a 16-byte file. A start of 0x500 must land at 0. This proves the device address is the bound and not the window's end, which would have let 0x500 stand. A start of 0x100 must stay at 0x100, and an inactive device with a start of 0x500 must load at 0x500. I'll assert that the buffer is larger than 0x500 plus 16 so the inactive case is real, and refill the buffer between cases.